The effect interface has more fast-path machinery than it needs. Every effect carries a per-sample processFast that must match process bit for bit, and it needs tests to prove that. There is also a pair of virtuals for running several tracks' effects together: one says whether a class gains from running this way, and a separate virtual method does the work, called on one effect on behalf of others of its class. The interface should come down to process plus an overridable block routine. The class that benefits from lane processing, the filter, should say so in one place that also supplies the routine. Results and state must stay bit-identical to process.

Today Effect has three layers. process advances one sample. processFast defaults to process and is meant to be a faster route to the same bits. processBlock loops over processFast. On top of that, runsSideBySide returns a bool and processSideBySide is a virtual instance method whose default loops processBlock over each effect. The filter overrides processFast to skip arithmetic at rest, and it overrides both side-by-side members. The track's block path is now the real fast path, so the per-sample fast entry is redundant. The block path only needs processBlock, and it should default to calling process directly.

For side-by-side running, the pair of virtuals has a drawback: the caller checks a flag and then makes a virtual call on one member of a batch to run all of them. I plan to replace both with a single virtual, sideBySide(), that returns a plain function pointer (a SideBySide type) or null. This makes the capability and the routine one fact. It also lets the caller group effects by that pointer. The filter's version becomes a static processSideBySide that may assume every effect it is given is a Filter. With no default loop left on Effect, a null pointer means the effect runs alone through processBlock. <cstddef> is no longer needed in this header.

Other code changes with this. The filter moves its at-rest shortcut from processFast into processBlock, skipping a block of zeros, and updates the comments that mention processFast. Every caller of processFast, runsSideBySide or processSideBySide in the track or mixer code needs a look so it can be moved to the new form. The test that compares processFast with process goes away. What stays is processBlock against process, for every block size, including silence with flushed state, signed zeros and loud input. The filter's side-by-side routine should still be checked against a separate processBlock for each filter.